In a long playlist there is no quick way to find a track and start it. The user has to scroll the playlist window and double-click the row. A small search window is wanted that can be opened over the player, even while the player sits in the tray. It should let the user type to filter the playlist's rows, show which row is currently playing, and start the chosen row the same way a double-click in the playlist does.

ProgramWindows::create currently builds the player, the playlist (Form2) and Form3, then calls wire(). wire() connects player signals, the panels, and the playlist with its add menu and popup menu through wirePlaylist. The new search window needs two things from Form2. It needs the row data, which I take from Form2->rowStore(). It also needs the current playing row. I pass that as a lambda reading list->PlayingRow, so the window always reads the live value and never holds a copy that goes stale when playback moves on. So the window has to be created after Form2 and before wire(). It is held as a unique_ptr member, which fits the comment that members go in reverse order of declaration. I still need to check where the new member sits in the header, so that it is destroyed before Form2.

To play a chosen row I reuse startChosenRow(list, row), the same path the playlist's double-click probably takes. That keeps the behaviour identical and avoids duplicating playback logic. I put the connection in a small wireJump helper next to wirePlaylist.

openJumpWindow returns early if the window was never created, for example when create failed partway. Otherwise it places the window over the player's frame geometry and passes whether the player is in the tray, so the window can be positioned sensibly in that case.

The header needs the member and the method, and whatever triggers the jump action, such as a shortcut or menu entry, still has to call openJumpWindow. A test should check that choosing a row plays the same track a double-click would, and that the playing row shown follows later changes to PlayingRow.